A measurement file is written every time a run is stored, but the project file is written only when the project is saved. If someone stores a run and then closes the project without saving, the reopened project shows maps for fewer runs than the measurement file holds, and recalculation does not notice. Opening a project should bring each data set's maps in line with a newer measurement file. It should also make sure those data sets are recalculated.

A second problem is the document's modified flag. When a step is taken back, such as discarded measured data or model data, the flag should return to unmodified only if nothing else changed the document in the meantime. The places that do this today each apply the rule separately and do not behave the same way.

Today `CollectForRecalc` lists a data set when its options were copied, when `MapsMadeWithOtherOptions` holds, or when either rpm function by name is missing. Nothing compares the maps stored in the project with the ones in the data set's measurement file. A run stored after the last save therefore leaves the project holding older maps. `CollectForRecalc` treats that data set as up to date, because its options still match.

When the document is read, I want it to take the project file's last write time. Then, for each DAQ project, it walks the data sets whose measurement file (`CDAQIO::GetDaqFilePath`) is newer. For each one it loads the stored record through `CDAQIO::LoadRecord` and lets the data set take the file's maps. If any data set took maps, the document becomes modified, because the project now differs from its file.

The data set compares its own maps with the file's, type by type and by stored state. It skips any `CExpProject` child, since that child holds samples and is not a map. If the maps differ, the set is marked as having maps not made here, and `CollectForRecalc` will list it. The maps are actually swapped only when the options match. Swapping maps made with other options would be worse than recalculating.

I compare write times rather than reading every file on open, so an unchanged project does not pay for reading all its files. An empty path or an error reading the time skips that data set. If the record cannot be read, the maps stay as they are. The recalculation will report that file anyway, so saying nothing at open is acceptable.

The second part is the modified-flag bookkeeping. `MakeMeasuredData` records `unmodifiedBefore` at its start and the stamp afterwards. `TakeBackMeasuredData` clears the flag only when something was removed and the stamp still matches. The input-power dialog has its own version of this with `m_tracking` and `m_ownStamp`. `ReadModelDataFile` simply restores the earlier flag, even if a run was stored under the failing reader's message in the meantime. I want one rule, kept in the document. A step begins with a mark holding the unmodified state and the stamp. Each change the step itself makes goes through the document, which drops `unmodifiedBefore` if the stamp moved since, and records the new stamp. Taking the step back clears the flag only when the mark still describes the document.

`MeasuredDataMade` then carries a mark in place of `unmodifiedBefore` and `stamp`, so its declaration has to change. The code that uses its fields probably needs a look as well. Without a document, both the change and the undo simply run. One difference from today is that the flag is cleared even when nothing was removed, provided the mark still holds. In that case the document was unmodified and untouched, so clearing it should be harmless, though `SetModifiedFlag` may still notify its listener.

Tests should cover these cases:
- A project whose measurement file is newer and holds more maps takes those maps, becomes modified, and is listed by `CollectForRecalc`.
- Identical maps change nothing, and the project stays unmodified.
- Differing options keep the old maps, but the set is still listed.
- An unreadable file leaves the maps as they were.
- A `CExpProject` child stays in place.
- Taking back measured data restores the unmodified flag only when nothing else changed the document in between.